The kanji conversion method dialog has accessibility and input problems. Several fields share the same label text, such as the two "〓の代替" fields, the two "置換する" checkboxes and the two "=の代替" fields, so screen readers cannot tell them apart. The reference list starts with a blank row and has the vague name "参照". The text fields take input without regard to the CP932 byte length the record can store. The dialog should give every control a distinct name, open the reference list without a blank entry, and stop typing once the stored byte limit is reached.

Today the dialog builds its labels with a file-local helper, Label, which sets the buddy and derives an accessible name from the text before the "(". The settings dialog has an almost identical helper, BuddyLabel, and the ANK editor names its fields by hand. Since the same logic now lives in a shared NamedLabel in gui/common/accessible_names.h, I will drop the local copy and call NamedLabel everywhere, as the other dialogs are doing. That helper probably strips the "(&X)" part and the full-width colon the way the old one did, but I still need to check that it handles labels with an embedded "\n(Win→ﾎｽﾄ)" line.

Deriving names from labels fails when two fields carry the same label. winSubstitute_ and hostSubstitute_ are both "〓の代替". In the SJIS and EUC variants, hostReplace_ and winReplace_ are both "置換する". In EUC, kanaSubstitute_ and undefinedSubstitute_ are both "=の代替". After the labels are built I will set explicit names that prefix the row's subject, such as "ホスト拡張漢字 〓の代替" and "Ｗｉｎ拡張漢字 〓の代替". The 置換する and =の代替 groups are guarded by a null check, because those widgets exist only for some dialog kinds. The reference combo becomes "漢字変換方式" and its button "漢字変換方式 参照". I also call NameButtons(this) so the buttons get names. The redundant ternary that gave hostReplace_ the same text either way goes away.

The reference combo currently inserts an empty first item so nothing is selected, and the activated handler subtracts one to map back into kanjiMethodList. A blank row in a drop-down is noise for sighted users and for screen readers alike. Calling setCurrentIndex(-1) after filling achieves "nothing chosen" without a placeholder item. The handler then indexes kanjiMethodList[i] directly and returns for i < 0. The rows come from KanjiMethodRows with the NewListItem row skipped. I assume it is the last row, so combo positions still line up with list indices, and that ordering needs a look to be sure.

For input length, the record stores CP932 bytes, while QLineEdit::setMaxLength counts characters, so a field can take more bytes than fit. The shared LimitTypedText in gui/common/typed_text.h, which the settings dialog now uses for its comment, is the way to enforce byte limits as the user types. I apply kKanjiMethodNameSize to the name, kCommentSize to the comment, 6 to ki_ and ko_ where they exist, 2 to both 〓 substitutes, and 1 to the kana substitutes. The existing setMaxLength calls stay as character caps. The TextOf comment no longer needs to mention '?' substitution and the checks that refuse it, because the fields should now reject characters that have no CP932 form. I need to confirm that LimitTypedText really does that by default.

The header gains a ReferenceList() accessor so tests can reach the combo.

Tests should check that the reference combo's first row is a real method and that it starts with index -1. Activating row 0 should fill the form from kanjiMethodList[0]. Each duplicated-label pair should carry distinct accessible names, and each widget should be checked only in the dialog kinds where it exists. Typing past a byte limit, for example a two-byte character into a one-byte field, should leave the text unchanged.